Port enumeration resolves each candidate's links with its own inline realpath call. A later helper in the same file does the same resolution separately. Two copies of one rule can drift apart, and then duplicate detection and other path comparisons would disagree. Symbolic links should be resolved one way throughout, while enumeration keeps its current results.

Today EnumeratePorts removes duplicates by keying each port on realpath into a PATH_MAX buffer. When the path does not resolve, it falls back to the port string itself. Further down the anonymous namespace, after ReadLine, Resolved does the same realpath call but returns an empty string on failure. So the resolution rule exists twice. I want one definition, and I move Resolved up beside IsPlaceholderUart so it is declared before EnumeratePorts uses it. I also give it a short comment saying that empty means unresolved.

The two callers differ only in the fallback. I keep Resolved returning empty rather than the input, since other callers probably depend on empty meaning "no such file". Enumeration then substitutes the port itself when the key comes back empty. A dangling or missing link therefore still takes part in duplicate removal under its own name. A test should pin down three cases: two links to one device collapse to one entry, and the first one seen survives. An unresolvable path is kept. Distinct devices all remain.